The `pdf` command still typesets the score with LaTeX, then MusiXflx, then pdfLaTeX. Each time that loads LaTeX's format and runs an extra pass. The PDF should come from plain pdfTeX on both passes, so the command runs faster. Its help text should say so.

PdfProgramme builds the command line's programmes from StandardMusicTeX, with pdfTeX as the graphic export, so the result is the same on every TeX Live machine. Its comment says pdfTeX's own pass saves LaTeX's last run and the DVI converter. The help entry for `pdf` still says "LaTeX, MusiXflx und pdfLaTeX". That is out of date now that the output chain sets the first pass with the graphic export's pdfTeX in draft mode, through StarteEntwurf, ahead of MusiXflx. Before that pass it removes the leftover .mx1 and .mx2 files. The generated file probably reads as plain TeX via mv_plain.tex.

The behaviour lives in the chain, so in this file I only correct the comment and the help string to "pdfTeX, MusiXflx und pdfTeX". It is worth a look whether the profile setup in PdfProgramme still has to point anywhere at LaTeX. The chain test should pin the order pdftex, musixflx, pdftex, the `-draftmode` argument, and the removal of a stale .mx2.